In the map view, the arrow keys do nothing to the selected flight groups, so the only way to nudge them is dragging with the mouse. Edit > Duplicate is also missing from the map. The arrow keys should move the selection, with Shift allowed, and a burst of presses should undo as one step rather than one per press. Duplicate should place copies one grid step off from their originals so they don't hide under them.

Today the view header overrides mouse, wheel and focus events but not key presses, so arrow keys fall through to QWidget. I'll add a keyPressEvent override. It handles the four arrows with no modifier or Shift only, ignoring the keypad flag, and only when no mouse mode is active. Anything else goes on to QWidget. Before each move it applies what the property windows hold, so their pending values are written first. It builds the edit with MoveSelectionEdit and ArrowKeyStep and commits it. It then refreshes the windows so a page applied later can't write the old coordinates back. To make a run of presses one Undo step, I'll keep a uint64_t merge key, moveRun_, that is 0 when no run is open. Each press stamps the key on its edit and restarts a single-shot QTimer of 1000 ms. When the timer fires, EndMoveRun clears the key. I'm deliberately not grouping by counting presses: the history already merges consecutive edits that share a key, which is simpler and reuses an existing path.

Edge cases belong to the history, and its test should pin them down. A run starts a new step after an undo or a save. Another edit in between breaks the merge. A run that returns to where it started leaves no step and restores the saved state. I expose InMoveRun and EndMoveRun publicly so other code can end a run. Duplicate becomes a private helper dispatched from OnCommand on kCmdEditDuplicate, offsetting the copies by GridStepBeside.